Some test data rows are wider than the column limit the rest of the test code keeps to, and this one file has such a row. It should be laid out like its neighbours, so that the whole test suite reads uniformly and an automatic formatting pass leaves it unchanged.

In this file's data function, the "not a number later" row puts its QTest::newRow call, the byte array, the false flag and the Critical icon on one line, with the long message about frame numbers on a second line aligned far to the right. That runs past the line width used elsewhere. The shorter rows around it, such as "repeated" and "not a number first", fit within the limit, so I leave them as they are.

The fix is only a matter of layout. I break the row after the newRow call and put the streamed values on continuation lines, indented one level. This is the same shape the other test files use for their long data rows. I change no values and no message text, so every row still expects exactly what it did before. No new test is needed. Running the existing test still has to produce the same row names and the same outcomes.